The scoped helper that opens a dialog for one modal run, publishes it through a global such as `activeKeyEditor`, and then clears and frees it has a Portuguese class name. The surrounding code has moved to English names (`TablesPage`, `FieldEditor`, `tableName`). The helper should get an English name that says what it does, so readers understand it at a glance.

The template takes a reference to a global dialog pointer. Its constructor creates a new `Dialogo`, stores it in both its own `dialogo` member and that global, and its destructor sets the global back to `nullptr` and deletes the dialog. Copying is deleted and the destructor runs when the scope ends, so the global is published for exactly one scope, even when an exception unwinds, as in `onEditTableOptions`' try block. The behaviour is right. Only the name `DialogoDeUmaVez` ("dialog at once") is wrong: it is Portuguese and it describes the lifetime poorly. `DialogWhileOpen` says that the global points at the dialog only while it is open.

I am renaming only the type. The template parameter, the `dialogo` and `global` members and `linhaComoDados` keep their current names, so call sites change just the type name. The header comment's example also needs the new name. Every `TablesPage` handler that uses the helper must switch to the new name. Other users elsewhere probably need a search, because any leftover reference will fail to compile. No behaviour changes, so building is the real check. A test would pin that the global is set during the scope and null afterwards.